The log tests carry boilerplate that adds nothing. The table of expected prefixes defines its own small struct just to pair a time with a prefix string. There is an include of the work-folder helper that this file does not seem to need. A comment restates what the next lines already say. I want the file trimmed so the tests read directly. Every test should check exactly what it checks today. This is part of a tidy-up across the test suite.

PrefixFieldsAreNeverZeroPadded declares a local struct Case with a std::tm and a const char*. It fills an array of them and loops with c.time and c.prefix. The struct has no meaning beyond pairing two values. A std::pair with a structured binding, `[time, prefix]`, says the same thing with less ceremony and no named type. I considered keeping a struct for the field names. The binding already names both fields at the point of use, though, so nothing is lost. Using std::pair needs the <utility> include.

The include of testkit/WorkFolder.h looks unused here. The fixture probably gets whatever work-folder setup it needs through fake/PluginTest.h. I still need to confirm that nothing in this file calls a WorkFolder helper directly, and that the build stays clean without the include.

In AMissingFolderLosesTheMessageAndCreatesNothing, the comment "Once the folder exists again, logging works again" only paraphrases the create_directory call and the EXPECT_LINES check that follow, so it can go.

Behaviour must not change. The same six cases run, including the one with INT_MIN values and its expected text, and each is checked with EXPECT_EQ(Prefix(time), prefix). A failing case then still prints both the actual and the expected prefix.

No new tests are needed. The existing ones should still compile and pass.